The main window's header sizes its control-tree and compressor spin-box arrays with bare literals (4 and 5). These duplicate counts that the control-set and compressor definitions already own. If either count changes, the arrays silently fall out of step. The sizes should follow those definitions instead.

Today m_controlsTree and m_controlTreeModel are sized with a literal 4, and m_upDown with a literal 5. The code elsewhere already has named counts. The control sets have kSetCount, and the compressor editor exposes kCompressorParams, whose size matches the number of up-down spin boxes. The literals are the problem: they restate those facts without saying so. The mixer and meter arrays in the same class already use kMixerCount and kMeterCount, so the header is inconsistent.

I will include controls/ControlSet.h so that kSetCount is visible. I will size the two control-tree arrays with kSetCount and m_upDown with kCompressorParams.size(). That requires kCompressorParams to be a constexpr container visible through CompressorEditor.h, which I need to confirm. The loops that fill and read these arrays in the implementation still need a look for matching hard-coded 4s and 5s. A compile-time check, or a test asserting that kSetCount and the parameter count equal the widget counts built, would pin this down.